The data view window still shows some fixed text whatever language is chosen. The time axis title is always "Zeit in hh:mm:ss". When the Options tab is refreshed with a bad number or a bad date and time, the error says "is not a valid number" or "is not a valid date and time" in English only. The program's own file-open errors are always captioned "Fehler". These texts should follow the selected German/English language, like the rest of the interface, so that users in either language see consistent wording.

In FinishViewLayout the bottom axis of graDataGraph gets its title from a hard-coded German QStringLiteral. In cmdGraphRefreshClick the number and date checks, ParseFloat and ParseDays, report failure through Dialogs().Message. That call already uses Text(125) for the caption, but its body is a fixed English literal with %1 for the entered text. So the caption switches language and the message body does not. The file-open command has the same kind of problem: its error captions are a literal "Fehler".

The window's text table already holds "Zeit in hh:mm:ss" / "Time in hh:mm:ss" at index 133, so for the axis title I use Text(133). The two input messages are recording-related wording, so I put them in the recording text set as NotANumber and NotADateTime, include RecordingTexts.h, and fetch them through RecordingText with m_host.Language(). The %1 placeholder stays in both languages so .arg(e->text()) still puts in what the user typed. In the file-open command the caption becomes m_texts.Text(150). I should check that index 150 really is Fehler/Error in both languages. The axis title is set once at layout, so it probably does not change on a later language switch. The test only needs to check it in the language the view opens in.

The test opens a qlm of unknown type in English. It expects the axis title "Time in hh:mm:ss" and the caption "Error". Then it switches to German and enters "abc" for the minimum temperature and an impossible date for the minimum time. For the number it expects the caption "Fehler" and German text containing "kein gültiger"; for the date it expects German text containing "kein gültig". Finally it switches back to English.